Clicking the test button on the import screen opens a preview dialog listing the first people found in the chosen data file. Today that preview probably reads far more of the file than it shows, likely the whole thing, so a large export makes the button slow and memory-hungry for what is only a glance at the first rows. The preview should read just the start of the file and the lines it actually displays, no matter what follows. It should still list the same names and still raise no error messages.

The import tests already drive the cmdTestar button. A modal dialog comes up, and its lstNomes list holds the names parsed from the file. The positions and the typed path come from helpers such as Posicoes and Digitado. I still need to check how the preview path opens the file. My guess is that it runs the same reading routine as the real import, or slurps the file in one go, and then keeps only the first few records. The cost then grows with the file's size instead of with what the dialog shows.

The fix belongs in the preview code: it should stop reading once it has the lines it will display. A cheaper-looking option is to cap the list after reading everything, but that leaves the full read in place. Another is to hand the parser a truncated buffer of some fixed size. That risks cutting a record in half and still reads a block whose size is unrelated to the lines wanted. Reading line by line and stopping early fits better. It also has to leave the count label alone. That label is painted while the file is still being read, so I need to confirm the stop-early behaviour is limited to the preview.

There are edge cases. The file may have fewer lines than the preview wants, or no newline at the end. The file here uses CRLF endings, and the five "Ana" records must still parse cleanly with no message in svc_.mensagens. The bytes that follow those records are 8 MiB of 'x' with no newline, so one giant last line must not be pulled in either. That pins down that the limit works on bytes read, not only on line count.

For the test, I write five records followed by that filler and confirm the dialog lists exactly five "Ana". I measure the process's read bytes from the rchar field of /proc/self/io before and after the click, and require fewer than 4 MiB, which is well under the file size. Where that file cannot be read, the test skips rather than fails. The dialog is closed from a zero-delay timer so the click returns.